Opening an application whose ".zelqueryapi" caches are current is slower than it should be. When compared with simply reading the same cache files and walking the project folders to read their asset files, the loader does a lot of extra per-file work. Some of it is repeated filesystem status and link resolution, and some is regular expressions rebuilt on every call. Loading a cached application should cost close to the plain reads and walks, with no change in which files count as library assets or which targets are found.

In readAssetFile I decide whether a ".zel" file lives in the libs folder by building a QDir from the file's absolute path and comparing it with m_libsDir.dir. That comparison probably resolves both paths, links included, so it runs for every asset file. The project already has an isSameFile helper in the path helpers, which has a test for matching by identity or by path. Calling it with the file's absolute path and m_libsDir.dir.absolutePath() should cost about one status call per folder and no link resolution. I would rather reuse that helper than cache a canonical libs path myself, because isSameFile already handles the identity-versus-path cases. The guard on m_libsDir.isSet has to stay so that an unset libs folder never matches. The direct flag still depends only on inLibs and the ".zelx" ending.

The other waste is that QRegularExpression objects are rebuilt on every call. The ".*\\.zel$" pattern in readAssetFiles and the kTargetPrefix pattern in findBspInstances can both become function-local statics. The kTargetPrefix one works as a static only because kTargetPrefix is a constant, so it is built once and never changes. The same applies to the ".kvignore" pattern in readBspIgnoreRules. The split in ZelAssetRequest::isContained can drop its regex: it can replace backslashes with slashes and then split on slash, which gives the same segments. The loader also reads each cache once and uses fileTimes instead of QDateTime conversions.

To test this, I need to pin down that a file whose folder is a symlink to the libs folder is still treated as in the libs folder. I also need to confirm that the ".zel" search results and the BSP candidates stay the same. The benchmark baseline should now include the folder walks, so that the ratio compares like with like.